The fuzz target's promptness check measures wall-clock time around each evaluated case. When it runs under the sanitizers on a loaded machine, cases fail because the system is busy, not because the bridge is slow. The check should measure the work the process itself does, so that only real slowness in the bridge trips it. Its failure message should say which kind of time it reports.

Today LLVMFuzzerTestOneInput takes a std::chrono::steady_clock reading before page->harness.Eval and another after it, then checks the difference against kPromptSeconds, which is 40. The comment says a value refused at the size bound can have up to 128 MiB converted first, and that a case converts it up to four times. The 40 seconds is wall time, so it includes time the process spends waiting to be scheduled. On a busy machine that waiting can make the check fail with no real regression.

I'll switch to std::clock() and divide the difference by CLOCKS_PER_SEC. That counts processor time, which a crowded scheduler doesn't inflate. This means swapping <chrono> for <ctime>. One caveat: std::clock counts processor time for the whole process, so any other threads that run during Eval probably add to it. That errs toward being stricter, which is acceptable. Because processor time no longer absorbs scheduling slack, I can lower the bound to 30 seconds. The comment will say a case may convert the value twice, and I should confirm that against what the case actually does. The failure text changes to "s of processor time" so anyone reading it knows the measure. The result check on BAD and "exception:" stays the same. The thing to confirm is that the largest refused-value cases still finish under the bound with sanitizers on.